The address of the official historical Lotto archive is fixed at build time, and users cannot change it. When the operator moves the archive, "CONTROLLO AGGIORNAMENTI" breaks until a new build ships. Users need to edit this address in the settings and save it in the program database. A database created before this parameter existed also needs to receive it.

Today the official archive's address is built from a host plus a fixed path and is never stored. The parameter table gets its rows only at first start, through defaultParameters. setParameter only updates an existing row and returns false when there is none. So a new IndirizzoArchivioUfficiale parameter would silently fail to save in older databases. I could make setParameter upsert, but its contract of writing nothing when no row exists is documented and probably relied on. So I'm adding a separate ProgramDatabase method. It runs INSERT OR IGNORE with an empty Valore2 inside a transaction, and it turns a sqlite::Failure into the usual failed("salvare il parametro") error.

This method must never overwrite a value the user has set. openProgramDatabase calls it on every open of an existing database. It swallows Error so that a read-only file still opens. The settings tab also calls it before storeParameter. A test should check that it inserts when the key is missing, leaves an existing value alone, and that a fresh database now has 5 parameter rows.